The OCR benchmark has drifted from the rest of the code. It reaches into the low-level PDF layer for page text, which the converters and the OCR accuracy test no longer use. It also keeps its own hand-built copy of the "scan a first page into an image-only PDF" routine, and it finds the corpus by walking a compiled-in directory. The benchmark should read page text the same way the converters do, and build its scans and find the corpus the same way the accuracy test does. That way it keeps building as the internals move, and its timings cover the same inputs as the accuracy numbers.

Right now the benchmark walks `QUORVANE_SHARED_DIR/corpus/pdf` with `fs::directory_iterator` and keeps entries whose extension is `.pdf`. For each one it opens a `pdf::PdfDocument`, runs `pdf::page_text` on page 0's content, and skips files whose trimmed text is empty. For the rest it calls a local `write_scan_of_first_page` at 200 dpi. That function renders the page with `render_pdf_page`, folds RGB to grey with 299/587/114 weights, and builds a one-page PDF by hand through qpdf: image XObject, MediaBox scaled by 72/dpi, and a `cm /Im1 Do` content stream. The OCR timing then runs over those scanned files.

The problem is duplication and reliance on internals. The converters and the OCR accuracy test now get page text through the `PdfExtractor` entry point, with `PageParts::text` or `PageParts::tables_or_text`. Elsewhere in the project, `page_text` and `find_tables` are moving into an `extract` namespace. The accuracy test already finds the corpus through `testing::corpus_pdf_names()` and `testing::shared_dir()`, and it builds its inputs with the shared scanned-PDF helpers. If the benchmark keeps its private qpdf builder, it measures OCR on scans that could differ subtly from the ones the accuracy test judges. It would also break whenever the `pdf::` text functions move.

So I'll rewrite the loop to iterate over `corpus_pdf_names()` and build each source path from `shared_dir() / "corpus/pdf" / name`. I'll filter with `PdfExtractor(source).page(0, PageParts::text).text` under `trim`, as before. Each scan will be written with `testing::write_scanned_pdf(files.back(), {testing::scan_page(source, 0, 200)})`. The 200 dpi stays the same. The work directory under `temp_directory_path()`, keyed by `getpid()`, also stays the same. Then the local function and all four qpdf includes can go, along with `pdf_document.hpp`, `text_lines.hpp` and `render_pdf_page.hpp`. In their place I need `extract_pdf.hpp`, `scanned_pdf.hpp` and `temp_dir.hpp`. I could instead just repoint the old calls at `extract::page_text` and keep the local builder. But that keeps the second scan routine alive, and removing that copy is the real point.

A few details need care. Without the qpdf headers, `getpid` may lose whatever declaration it was picking up indirectly, so I'll include `<unistd.h>` explicitly. I still need to confirm that `scan_page` produces an equivalent grey image at the same scale. If its conversion or page geometry differs, benchmark numbers from before and after aren't directly comparable, and I should note that. `corpus_pdf_names()` probably returns only `.pdf` names, and probably in a stable order, which is better than the unspecified order of `directory_iterator`. I should check that rather than assume it. The `PdfExtractor` is scoped in its own block, so the file is closed before the scan is written, as before.

Other callers are changing alongside this. The OCR accuracy test is switching to `PdfExtractor`. `pdf_to_docx` and `pdf_to_xlsx` now use `PdfExtractor::page`, and `pdf_to_docx` also uses `render_page`. The CLI JSON output uses `extract_pdf`. The main benchmark is moving to `extract::` names and `testing::shared_dir()`. This file has to match so the whole tree builds together.

To check it, I'll run the benchmark and confirm it selects the same corpus files as before, with pages that have no text still skipped. The scanned PDFs it writes should have the same dimensions as the ones the accuracy test builds for the same sources. The OCR timings should stay in the same range, since the input images ought to be equivalent.